The selected group in the DCA group and mute group configuration logic is a public field, so any page or test can write to it. That lets it be set to a group that does not exist. The selection should be readable from outside but changeable only by the logic's own tab click. The tab highlight should always name a real group.

Today DcaGroup16Logic and MuteGroupConfigLogic each expose `int mSelectIndex = 0` as a public member. The page's tabState lambda reads it directly, and the DCA test asserts on it after clickTopBt(4). Because the field is public, nothing stops other code from assigning an out-of-range value. The rule that only clickTopBt moves the selection, and only to a valid group, is a convention and nothing enforces it. I will make the field private and add a const `selectIndex()` getter, with a comment stating that rule. I prefer this to adding a validating setter, because no caller besides clickTopBt needs to write the selection.

Every reader then has to switch to the getter. That covers this page's tabState, the matching lambda in MuteGroupConfigPage, and the test's EXPECT_EQ. The default stays 0. I still need to search the project for any other direct reference to mSelectIndex. The existing test, where clickTopBt(4) leaves `selectIndex()` at 1, should keep pinning the rule that an invalid group is rejected. A rendering test can also check that the selected tab stays visually distinct from a lit member cell.